Identifiers in the code mix British "colour" with American "color". ColorValue, PaletteColors and MakeColor sit next to colours parameters, PictureColours and ColourCount. The code should use the American spelling throughout, so that names are predictable and nobody has to guess which spelling a given name uses. Behaviour must not change.

MakePreview converts the picture to RGB32 and returns that copy untouched when it is null, when the span is empty, or when it holds more than kPaletteSize entries. Otherwise it hands the pixels to PreViewImage with the span's data and size. The only problem is naming. The parameter is called colours, while the type it holds is ColorValue. So in this function I rename the parameter to colors in the definition and every use, and the declaration in the header changes to match. The conditions and the call stay exactly as they are.

The same rename runs through other code. It covers the PictureColoursOf wrapper, PictureColours, ColourCount, the colour member, RangeColours, MergeNearColoursCommand, and the colours parameters of the export and preview helpers. Wherever a local named colours held the analysed picture, calling it colors would clash with the existing PaletteColors argument colors. I name that local analysed instead. User-visible strings like "Merge near colours" and the prose in comments are not identifiers, so I leave them alone. The preview tests, including the one-colour test name, move to the new spelling. They should still show the preview is exact and the source picture stays unchanged.